A WebSocket whose host never answers can hold up every other socket. Today each connect runs on the worker pool, and the name lookup goes through the system resolver as uncancellable work. A hung lookup is left behind after its socket is closed, and still counts against the pool's connector threads. A few stuck hosts can therefore keep sockets to healthy hosts from ever connecting. I want a lookup to end as soon as its socket is closed or deleted. I also want one unresponsive host to hold only its own sockets. Checks need a dependable way to reproduce a resolver that never answers.

Right now a connector calls the lookup through a replaceable function pointer, gNameLookup, which defaults to ::getaddrinfo. That call cannot be interrupted, so joinGivenUpConnectors can only leave a hung lookup behind to hold its share of the pool. Tests swap the pointer with setNameLookupForChecks to fake a hang. Beyond the lookup, all attempts draw from the pool's waitsOnPeerThreads bound. A peer that accepts and then says nothing during TLS or the upgrade therefore takes threads away from other hosts.

Two things are needed. The first is an asynchronous resolver that the connector can abandon within a wait slice along with its socket. Raising the thread bound or adding a timeout to getaddrinfo would only postpone the starvation. The second is a per-host share: at most six running attempts per host (name or address, and port), kept in a line on the engine thread. Any further attempts wait in that line and are posted to the pool when their turn comes. A waiting attempt that is closed or deleted ends at once through a giveUp path, because it holds no thread. A running attempt notices within a slice. When an attempt finishes, its place in the line passes to the next one. This is simpler than cancelling pool work, and it confines the damage to the host at fault.

Since the lookup is no longer getaddrinfo, the function-pointer hook goes away, and so does the forward declaration of addrinfo in the header. Checks instead point the resolver at name servers given as "address:port", comma separated. An empty string restores resolv.conf, and an environment variable can preset the servers for a whole process. connectingCount and waitingToConnectCount expose running and queued attempts to checks. The header comment about lookups being left behind must be rewritten.

Tests should pin down several things. Eight wss sockets to one silent TLS peer should connect at most min(8, waitsOnPeerThreads, perHost) at once, with the rest waiting. A close should release each attempt within a slice, and a waiting one at once. A runtime ending should wait for all its connectors. A silent name server should let lookups be given up. A second host should still connect while the first is stuck. The flood test probably needs its own server per row and a larger flood, so that close() reliably lands mid-flood.